The green "Press left button" box sits at the foot of the info screen and the all-solved screen, and the teleporter screen needs the same footer. Today the drawing lives in the info-screen module and is declared in its header as belonging to the info and all-solved screens. It should become a shared footer that all three screens can use, with its look and sizing unchanged.

Right now DrawPressLeftButtonBox sits in the info-screen code, together with kPressBoxWidth (201) and kPressBoxLongestFitting (24). It takes the edition's pressLeftButton text. If the text is longer than 24 characters, the box widens to 8 * (length + 1) + 1. Otherwise it stays 201 wide. The box is then shifted left by half the extra width so it stays centred, drawn at y 415, 21 high. The all-solved screen already calls into the info module for it, and the teleporter screen needs it too. Leaving it there would make a third screen depend on info-screen internals. So I'm moving the function and its constants next to ShowAllSolvedScreen, renaming it DrawPressLeftButtonFooter, and declaring it in that header. The declaration notes that the back buffer's origin must already be moved to the centred design area.

The body stays the same, except that length and width are no longer const. I'll delete the old declaration and the old constants, and switch ShowInfoScreen and ShowAllSolvedScreen to the new name. The teleporter screen still needs its call added. A test should pin the width at 201 for text of up to 24 characters, the widening and centring for longer text, and the fact that both the info and all-solved screens draw the same box.